The test sources do not follow the project's formatting style. Several files still put the opening brace of a test or function on its own line, even though the rest of the code keeps it on the signature line. Some lines run past the column limit, and include order and comment alignment drift from file to file. The test files should read as if one formatter had produced them, so that later edits show only real changes and are not mixed with whitespace noise. Test behaviour must stay exactly as it is, including every expected string and value.

The action manager suite tests open each TEST_F with the brace on the next line. Some sibling test files, such as the progress center and file type tests, put it on the same line. One EXPECT_EQ compares the printed parameter list against a single long literal. That literal, with "'frmt' = \"PDF File Format\"" through the u-prefixed name containing the euro bytes \xE2\x82\xAC, goes past the line limit. Other files have the same drift: a local include out of order, short bodies that could sit on one line, and table comments that are not aligned. I want to reformat, not rewrite. Running the formatter over the tree is better than fixing these by hand, because it keeps the files uniform and lets a check catch regressions later.

The only step here that could change meaning is splitting the long string literal. C++ joins adjacent literals, so breaking it at "/tmp/out " and "\xE2\x82\xAC.pdf\"; " produces the same characters. One trap is hex escapes. A hex escape keeps reading hex digits, so if a split left the text right after \xAC in the same literal, a hex-looking letter there could be taken into the escape. Here the literal breaks before \xE2, and the character after \xAC is '.', so the bytes stay the same. I still want to check each byte of that expected string. The other edits are brace placement, the include order, short bodies joined onto one line, re-wrapped initializer lists, and comment padding. They do not touch logic or the order of table entries.

The existing tests are what should pin this down. After formatting, the expected printed string, the NewActionParamValue and DeleteActionParamValue results, and the parameter block count should all still pass without change. Running the formatter once more in check mode should then report no differences.